Every call site that unwraps a Result spells out the same four-line block: take the result, check it, return the error, then go through `.value()` wherever the value is used. In `delete_tree` this clutters the path conversion and leaves `wide.value()` scattered through the function. This should be one short, uniform step so the actual logic reads clearly and the pattern stays consistent across the codebase.

Right now `delete_tree` calls `wide_path(path, "CreateFileW")` and keeps the Result in `wide`. If it fails, the function returns `wide.error()`. Everywhere else it reaches through `wide.value()`: once for the `CreateFileW` call and again later, when the top folder is removed through `remove_top_folder` once the stack has shrunk to one entry. The same shape repeats in `delete_file`, in both folder listing paths, in the shell runtime builder, the tray setup and the label pattern compiler. I want a single macro in `sysapi/try.hpp` that evaluates the expression, propagates the error and binds the value into a declaration. A plain helper function can't return from its caller, so a macro is the only way to remove the early-return boilerplate.

In this file I bind to `const std::wstring wide`. Then both uses become plain `wide`, and `remove_top_folder` gets the string directly rather than going through the accessor. The error still comes back unchanged as `wide_path` builds it, tagged with "CreateFileW", so behaviour should be identical. Because `Status` is the return type, the macro has to convert the error into whatever the enclosing function returns. That needs checking against both `Status` and `Result<T>` returns. It also needs to work when it assigns into an existing variable, as the pattern compiler does. Tests should pin down that a path which fails conversion still yields the same error, and that a normal tree deletion still removes the top folder.